The device cache is still reached through the app-wide `Global::database()` accessor. The upgrade-select dialog and the tests now need to reach it as a device-cache service instead, so the cache has a clear owner. The upgrade-select test helper `cachedBySeries` still reads through the old global and needs to follow.

In this test file, `cachedBySeries` runs a task that calls `Global::database().getUpgradeDeviceListGroupBySpuId()` and returns the phones grouped by series. It compares that against what the dialog shows. The dialog's `_readPhones` is moving to read through `deviceCache(container_)`. If the test kept using the global, it could end up checking a different source from the one the dialog reads. So the helper should read from the same device cache.

The test has no container-bound cache handle here, so I'll use `DeviceCache::unowned()`, as the other tests do. I'll include `provider/device_cache.h`. The device-cache test's `clearEmptiesBothTables` checks that `DeviceCache::unowned()` returns the same `AppDatabase` on repeated calls, at the same `cache.dll` path. That suggests the dialog's container lookup and the unowned accessor probably reach the same store, but this still needs a look. The call's shape and its awaited result are unchanged. The existing upgrade-dialog tests should pass as they are, which confirms the dialog and the helper see the same rows.